The audit test in the access-block tests never checks the "0 over 0" cell: it only confirms that cell is not stamped, not that its stored value stays 0. The value checks are also spread over separate assertions, and the test pulls in an extra header just to get a NaN. The test should check every non-NaN data cell in one readable comparison, with less boilerplate.

AuditCellsOnlyForChangedCells writes {1000, 0, 3, 4, 1000}, then writes again with a stamp of 7. Its comment lists five cases: within tolerance relative to the cell, 0 over 0, changed, NaN given, and within tolerance from below. After that second write it checks the audit record {0, 0, 7, 7, 0}. For the data it then asserts data[0], data[2] and data[4] one at a time and data[3] with std::isnan. data[1] is never checked, so a regression that rewrote a zero cell while leaving its audit flag clear would go unnoticed. I'll fold the finite cells into one comparison, Cells{data[0], data[1], data[2], data[4]} against {1000, 0, 2, 1000}. That closes the gap and mirrors how the audit record is already compared. The NaN cell keeps its own isnan check because NaN never compares equal.

The only use of <limits> is std::numeric_limits<double>::quiet_NaN(). The NAN macro from <cmath>, which the file already includes for std::isnan, gives a quiet NaN just as well. So I can drop the include and shorten the line without changing the test's meaning. The later part of the test, the rewrite over a stored NaN and the check that cells[3] becomes 4, stays as it is. The neighbouring test files are getting similar trims, so this fits that pass.